When drawing is turned off for a bulk load, opening or closing a row that was added during that load makes the tree show every held-back row at once. The view lays them out early, which defeats turning drawing off. The state of a held-back row should be stored until the view learns of the row. Reading it back should return what was set. The row and its opened descendants should then appear expanded once drawing resumes. This must not fire the user expand event.

Today setRowExpanded and RowExpanded both go through TListModel::modelIndex(int). By its own comment, that function shows the held rows first. So any expand call on a row added while drawing is off flushes all held rows to the view and forces a layout in the middle of the load. That is exactly what holding rows is meant to avoid. I want held rows to stay held. To do that, the expanded state has to live on the TListRow itself until the view knows of the row.

I'll add an expandWhenShown flag to TListRow. I'll also make isShown and the TListRow-pointer overload of modelIndex public, and add a non-const row(QModelIndex). If a row is not shown, setRowExpanded records the flag and returns. RowExpanded reads that flag, and only asks the view once the row is shown. That way setting and then clearing the state before showing reads back false. To apply the stored state, I'll connect to the model's rowsInserted after the view has connected. The view then already knows the new rows when my slot runs. The slot walks each inserted row and its whole subtree, because an insertion under a parent brings in descendants that have no separate signal. For each row it takes the flag with std::exchange so it is cleared, and expands the row under expandingInCode. Because of that guard, no onTreeItemExpand is emitted.

The test should cover several things. Held rows and their children opened while drawing is off should read back open, and the model's top-level count should stay at the shown rows only. A row opened and then closed should stay closed. After redraw resumes, the view's expanded state should match what was set. A second deferred batch should produce zero expand events.